After saving a page, the status bar and the text shown when the page is clicked again still give the old width, height and file size. After a turn the dimensions are swapped, and the size on disk has changed. The status text should describe the file as it was just written.

Right now on_save_triggered writes the page and refreshes its list icon from the view's image. It does not touch m_imageinfo or the status bar. So the stale text built when the page was opened stays in place. A click on the page probably reuses m_imageinfo, so it repeats the wrong numbers too. I'll add a small step after the icon refresh that rebuilds m_imageinfo with formatImageInfo from the saved file. It uses the same resolution as before plus the new QFileInfo size, and shows the text with the same long timeout. For the pixels I'll read only the header with QImageReader::size(), so a big page is not decoded twice. If the header gives no valid size, I'll fall back to picturebox->image(), which holds what was just saved.

A test should open a 61×40 page in jpg, bmp and tiff and turn it, then save with Ctrl+S. It should check that the message matches the expected string built from the written file's 40×61 size and byte count. It should also check that clicking the list item again after clearing the message shows the same text.